Whole-book saving keeps every downloaded chapter on the machine so that later saves only fetch what is missing. Users have no way to empty that store. The help page should offer a clickable "clear downloaded chapters" link next to the Ctrl+Shift+S entry that empties it.

This file maps command-link words to TCommandKind values. kExact holds eight words that must match exactly, checked in the order listed, and kIndexed holds words that take an index, such as "del". The help page links are probably "rc:" URLs whose word is looked up here, and RunCommandLink then switches on the kind. To add a help-page link for clearing the book store, I add a ClearBooks kind to the enum. I map the exact word "clearbooks" to it and have RunCommandLink call FBookSaver->ClearStore().

The word takes no argument, so it belongs in kExact, not kIndexed. That means growing the array size from 8 to 9. I put it last, and I should make sure the lookup lowercases the link word, since the help HTML writes "rc:ClearBooks". Because entries are tested in order, I also check that no earlier entry is a prefix match for "clearbooks". "clearbm" shares only "clearb" and is not a prefix, so that should be fine. A test should pin down that "rc:ClearBooks" resolves to ClearBooks, and that "clearbm" still resolves to ClearBm.